The pairs and all-combinations strategies misbehave on data sets where no record of the requested mode can exist. Two examples are a valid-records run where some field has no valid class, and an invalid-records run that has no single invalid field to use. Today these runs can wander through hopeless prefixes for a long time and then report nothing generated, when they should refuse up front with the same message that each-class-once gives. The walk must also keep checking often enough for a stop request.

Today the test helper `ExpectReferenceCombinations` asserts that `Combine(mode)` returns 1 for every random data set and mode. The random sets make one class in three invalid, though, so some sets have a field with no valid class, or for invalid mode no workable invalid field. In those cases no record of the mode fits. The expectation that such a set "succeeds" with an empty result is what hides the problem. The method can end up saying nothing new was generated, and the walk can spend a long time entering runs of choices that hold no fitting record.

I want the check for whether the mode can be served to happen before any walk. When it fails, each strategy should refuse with exactly the message each class once gives. So in the test, when the reference walk is empty, I expect `Combine` to return 0. I then run a `kEachClassOnce` strategy on the same set and compare the two `Message()` texts. That is better than hard-coding message ids, because the refusal wording lives in one place.

For sets that can be served I also want to bound the work. I attach a `Progress` with a poll hook that counts calls. Each step into a prefix polls for a stop, so the count measures how far the walk went. The bound is one plus the number of fields times the combinations kept, which pins down that the walk never enters a run with nothing in it. This needs the include of `DataGenSettings.h` for `kEachClassOnce`. `Combine` also has to accept a progress pointer, which probably needs a look in the fixture. Every assertion but the one on the each-class-once run carries the round and mode so a failure can be traced.